When a text file is saved after its line-end mode is changed, for example from LF to CRLF, the blank lines it ended with still get the old line ends. The saved file then mixes two styles. Every newline line end should follow the new mode, the trailing blank lines included. A NUL, which is not a newline, should stay as it is.

In TextAsRead::Write the trailing blank lines are kept in tail_ as Blanks entries. The put_tail lambda writes each one count times, as its raw bytes followed by EndBytes(blanks.line_end). That always gives the line end that was read, whatever mode the save uses. The text lines probably already switch to the new separator. The tail was left behind because it is replayed verbatim so that the file keeps its exact form when nothing changes.

I will keep that behaviour when read_->mode equals mode. When the modes differ, and only then, any line end for which is_newline holds becomes separator. Anything else, such as a NUL end, keeps its own line end. The test writes "a\nb\0c\n\n \n" followed by a final NUL (11 bytes), opens it with Auto, switches to CRLF and saves. It expects every \n to become \r\n, the two tail blanks included, and both NULs to stay.